In the Gray Image Vector dialog, clicking OK with a Bar Height outside its allowed range does nothing: the dialog stays open with no message. Users cannot tell why OK is ignored. It should explain what Bar Height accepts, for example "Bar Height must be a number from 1 to 1000000.", and put the focus back on that field.

Right now CGrayVectorDlg::OnOK reads the bar height through dlgutil::NumberOf and checks it against setrange::kBarHeight.Holds. On failure it simply returns. The range check works, but the refusal is silent. Other dialogs have the same silent returns, so I'm adding shared helpers to dlgutil. RangeText builds the message from the field name and the SettingRange. RefuseField shows that message and moves the focus to the control. TakeNumber reads the field with ReadNumber, checks the range, and refuses if either step fails. Using TakeNumber here means text that can't be parsed and values outside the range both get the same explanation, not just range failures. That is why I'm using it rather than keeping NumberOf and calling RefuseField myself.

The caption "Gray Image Vector" and field name "Bar Height" go into the call. The min/max/threshold integer reads are left as they are. The existing dialog test should pin down that a refused OK leaves the dialog open and raises exactly one box. That box should read "Bar Height must be a number from 1 to 1000000." with caption "Gray Image Vector". The test should then show that typing 12 lets OK close the dialog. The test lambda must capture by reference to reach the sink.